The Generate Reports dialog does not cope well with a report database it cannot use. If another program holds the file, or the file in its place is not a report database at all (random bytes, a truncated SQLite file, some other program's database), OK should say why in plain words. It should ask the server nothing, leave the file untouched and keep the dialog open. Once the lock is gone, OK should run the report. Separately, a template that places no property in any column from 1 to 10 should be refused with a message, not quietly do nothing.

Today `CRunReport::OnInitDialog` builds a `COption2LogTable` on the engine's database path and calls `EnsureTable`, ignoring what it returns. `OnOK` then loads the template and ends with OK whether or not the table ever opened, so the server is asked for a report whose answer has nowhere to go. In `RunReport`, when no record lands in a column (`placed == 0`), the function returns true with no word to the user. Both failures are silent, and that is what I want to fix.

I want the check to happen at OK, not at dialog open. A lock held by another program may be released while the dialog is up. If I refused at open, the user would have to close and reopen the dialog. So `OnInitDialog` keeps its attempt, with a comment that failure is reported at OK. `OnOK` gains a small helper that returns an empty string when the table is open and not locked. Otherwise it tries `EnsureTable` again and returns `LastError()` on failure. When the helper returns text, `OnOK` shows it with an exclamation box and returns, and the user's choices stay for the next OK. I prefer this retry-at-OK shape to putting checks inside `RunReport`, because it happens before the template is loaded or anything is sent.

The message should be whatever reason SQLite or the table class gives, not a generic "could not open". For a locked file, the test expects a message starting "Couldn't open database--Exception:" that names the path and says to close the other program or wait. I still need to check that `LastError` produces exactly that text. For foreign files, the reasons should read "file is not a database", "database disk image is malformed", and "is not a report database" for an SQLite file holding only an `accounts` table. None of them should contain "not open". I also need to check that `EnsureTable` never writes to a file it rejects. Creating the `OPTION2LOG` table inside someone else's database would be a real harm, so the test compares the bytes afterward.

For the numbering, I make `placed == 0` show "The template %1 places no property in a column from 1 to 10; it is not run. Number its columns from 1 on in its template editor.", using the current template name, and return false. Two cases cover it. One is all zeros. The other mixes values above ten with zero and a negative number (11, 0, 12, -1), so out-of-range numbers count as placing nothing.

In this test file, the locked case creates the table first, then has a `LockingProgram` hold the file with an EXCLUSIVE lock. The test types a last ID and presses OK, then checks three things: the exact message, that the dialog is still visible, and that no command has been sent. It then releases the lock and presses OK again. After the modal run, it checks that the result is IDOK and that there was exactly one message box in total. It also checks for one `Tcl_MailboxReport`, rows "100" and "101" in `OPTION2LOG`, and one preview.

The foreign-file test is parameterised. It writes each file's bytes over the database path and presses OK. It expects a single box containing the reason, a still-visible dialog, no server commands, and the file byte-for-byte unchanged. The SQLite-built samples are made in a scratch file and copied, so the database path only ever holds the exact bytes under test. The header comment is updated to mention held and foreign databases.